Several CLI sources and their tests do not match the project's clang-format style. Wrapped option descriptions, brace initialiser lists and long `<<` chains are laid out by hand. Reformat them so a format check passes and later diffs carry only real changes. Behaviour must not change.

This command builds its options with hand-aligned continuation strings. The `all` option's help text is indented under its own opening string instead of starting on its own line. The `lineArguments` initialiser list is wrapped by hand, and that is not how the formatter packs braced lists. The sibling query command and its test have the same problem: `retries`, `verbose`, the `complain` calls and the `QTest::newRow` chains. Running the project's formatter over these files is probably the cleanest fix, because it gives exactly the layout the tool would keep. Hand-editing risks new drift.

Nothing semantic may move. Adjacent string literals still concatenate to the same help text. `lineArguments` keeps the same elements in the same order, starting with `arguments.first()` and then `--port -`, `--baud`, `--parity`. No new test is needed. The existing tests, such as the query test's answers and refuses rows, should still pass unchanged, and a format check should report these files clean.